The shared inquiry profile only fits desks whose new-inquiry record has exactly one contract field and always a rate index, and whose confirmation dialog has one fixed set of five rows. A desk that quotes a bond with a contract date, has no rate index, adds a due-date row, or lays out its inquiry grid differently cannot be described by it. The profile should be able to say all of this: several contract fields, an optional rate index, the dialog's own rows, and the grid's columns and cells. It should also refuse an incomplete or inconsistent description as soon as the desk starts.

Today inquiryFields always looks up "RateIndex" in the new-inquiry layout. check() requires one contractField, a contractTitle and a keyCaption. layoutRows() lists the new record's fields in a fixed order: flag, seq, inquiry number, the single contract field, amount, index and count. A desk whose layout has no RateIndex would probably fail at the field lookup. A desk with a bond and a contract date has two contract fields and nowhere to put the second. So the profile's fields have to become lists and optional parts, and check() and layoutRows() have to follow them.

For the record fields, I look up "RateIndex" only when layout::hasField says the layout has it. Otherwise newIndex stays at its default, and the header notes that its width is 0. In layoutRows I build the new-record field vector step by step. I push each entry of contractFields in order, then amount, then the index only when hasRateIndex(), then the count. That keeps the existing order for the current desks, and the deletion and item rows stay as they are. I could have kept a single contractField and added a separate optional second field. But the header already says the contract fields follow InquiryEntry's code order, so a vector is the honest shape.

check() now has to require the new settings: confirm.rows, confirm.amountOneDecimal, contractFields, inquiryColumns, printCell, dealCell, keyCell, headColour, closeCode, contractFirst, printTitle, printDealer and fixedDecimals. indexMissingTail only makes sense for a desk with a rate index, so I require it only when hasRateIndex() is true. requireGiven alone cannot catch two mistakes. First, the dialog must contain each of Key, Rate, Side, Party and Amount. The confirm form assigns its labels from the rows, so a missing row would leave a label pointer unset. Only DueDate is optional. Second, printCell, dealCell and keyCell must index into inquiryColumns. I require each cell to be at least 1 and below the column count. Cell 0 is the target and is excluded. Both failures throw std::logic_error, which means adding the stdexcept include. The check is deliberately loose in one way: duplicate rows are not rejected.

Elsewhere, the engine now keeps a row of cells sized from inquiryColumns instead of target_ and contract_. inquiryShown() reads cells 0 and 1, so a profile with fewer than two columns would break it. The cell bound check already guarantees at least two columns whenever any cell is valid. The confirm form builds its rows from the profile. Each desk's profile construction still needs a look to fill in the new values.

Tests should pin down several things. A profile missing one of the five required rows throws. A cell index of 0, or one equal to the column count, throws. A desk without RateIndex passes check() without indexMissingTail, and its layoutRows omit the index. A desk with two contract fields lists both between the inquiry number and the amount, in order.